When a job's Links= road names a link whose program is missing, the log says only "No executable for file l4242.exe." That is the lookup's wording, not the user's. The log should say that Links= names a link this build lacks, give the program file, and list the MORVA_EXEDIR directories that were searched.

Right now the pre-flight check runs getexen over every link in the route. For a missing program, getexen writes "No executable for file l4242.exe." plus the search path line, and the job stops. The test already checks that no link runs, that the exit status is 1 and that only the .com and .log files remain. What's wrong is the wording. A user who typed Links= with 4242 gets no hint that their road asked for a link the build doesn't have.

I'll have chkexe get the plan and use the same search path as getexen, so I'm pulling that lookup out as exepath(). When a link's program is on none of those directories, it writes its own message, and the message depends on whether the link came from Links= or from the keywords' route. Links with a /Substn/ directory still go to getexen. The test should check that the new sentence appears exactly once, that "No executable" is absent, and that no "Test link" output appears.